The device list widget reaches up to the main window through a global accessor. It uses this to wire its "add new device" button and each device row's settings button, and it checks the main window's current page to decide between its thin and normal size. The widget cannot be built or tested on its own, and it depends on the main window's internals. The widget should work without knowing the main window exists, and its owner should do the wiring.

Today DeviceContainerWidget calls MainWindow::getMainWindow() in three places. The constructor connects buttonAddNew to slot_button_clicked_addnew_device. AddDevice connects each DeviceWidget's signal_button_settings to slot_button_clicked_edit_device. sizeHint() asks getCurrentPageIndex() whether page 1 is showing so it can pick "devicecontainer_size_thin". If no main window exists, as in tools or tests, those buttons stay dead without any warning. The sizing also depends on the owner's page numbering. The other widgets in this refactor, such as the discovered-device list, the configuration page and the video grid, are moving to signals their owner connects, so this widget should match.

I forward each row's signal_button_settings to a same-named signal on the container, signal to signal, and MainWindow connects that once. For the add button I expose an addNewDeviceButton() accessor so MainWindow can connect clicked directly; that needs no extra relay signal. For sizing I store a thin flag with a SetThin setter, and sizeHint reads that flag. MainWindow::showPage calls SetThin(page == 1) before updateGeometry, so the flag is set before the layout asks for the size. The header needs the new signal, accessor, setter and member, with thin defaulting to false. A test should build the container with no main window, check that a row's settings click re-emits from the container, and check that sizeHint reads the thin property only after SetThin(true).